Reading a list line, an item that holds only a space (as in ", ,") should come back as an empty item, the same as an item with nothing between the commas. Hand-edited data often has such spacing, and a lone space should not be read as a value.

split_items breaks one line into items at commas. Quoted items may hold commas, as "\"a,b\"" shows. It stops at the end of the first line. Its test covers the empty cases "1,,x," and a lone ",", which gives two empty items. Nothing yet says what happens to an item that is only whitespace. It probably comes through as " ", and callers that test for an empty item would then treat it as a real value. I want a blank item to read as empty. I am not trimming every item here, because that would change non-blank text. Whether a quoted " " should keep its space still needs a look; I lean towards keeping it, since quoting is how a writer says the text matters.

For the test, I replace the lone "," case with ", ,", expecting three empty items. That one input still covers the leading and trailing empty items, and it adds the blank middle item. I leave the other cases alone: the quoted comma, the trailing empty item, and one line only.